This cross-validation source file does not follow the project's formatting style, while the surrounding code is being tidied. Several statements run past the column limit. Trailing comments on the workspace fields are padded by hand. A one-statement function spans three lines. Long calls wrap inconsistently. Mixed formatting makes review diffs noisy and hides real changes among whitespace churn. The file should match the project's formatter output exactly, with no change to what the code computes or to the text it writes to the cross-validation output file.

The file is the cross-validation part of the posterior estimation. It chooses pseudo-observed rows, accepts the nearest rows of the reference table for each one, regresses, summarises prediction errors and coverages per parameter and pooled as Fis and Fst, and writes the estimates file. Functionally it is fine. The problem is only layout. The float conversion that fills the design matrix in accept_nearest sits on one overlong line. The calls in summarise_cross_validation that build the Fis and Fst rows are too wide. The trailing comments on the CvWorkspace fields are aligned with extra spaces instead of the formatter's two. release_reference_table is written over three lines although it holds a single assignment.

I want the file to be exactly what the formatter produces, so that a later formatting pass over the tree leaves it untouched. The neighbouring files in this cleanup get the same treatment: the wrapped fail messages in the command-line code, the option-name loop, and the test case initialisers. I do not want to hand-tune a layout of my own. That would just create the next inconsistency. Excluding the file from formatting is also no fix, because it is an active file and its diffs would keep drifting.

Every edit is whitespace or line breaking, so I check that nothing semantic moves. In write_cv_file the chain of stream insertions keeps the same operands in the same order. Only the break points shift, with written(e.hpdi_low) joining the previous line. The header line and the separators are untouched, so the file a user gets is byte-for-byte the same. In summarise the brace initialiser for the unadjusted prediction keeps the same four fields in the same order. The lambdas passed to summarise keep their captures and comparisons: equality with parameter, below npop for Fis, and at least npop for Fst.

The casts in accept_nearest need care. The statistic is widened to double, the observed value is subtracted, and the result is narrowed to float. That must stay as it is. Only the line break after the assignment operator changes, with a continuation indent. Breaking the line elsewhere by hand could tempt someone to drop the inner cast. I keep the expression text identical.

Other files change together with this one. CvEstimate and CvSummaryRow move out of the cross-validation header into their own results header, which the cross-validation header now includes. This file probably still sees both types through that include without edits here, but I still need to build to confirm it. The driver and command-line changes, which replace the global option object with plain configuration values, do not touch this file's logic.

No new test is needed for a pure reformat. The existing cross-validation tests should pass unchanged, especially any that compare the written estimates file or recompute the summary from it, since they would catch any accidental change in output. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real acceptance criterion.